The formant filter's X/Y modulation inputs count the same source wired twice to one voice and kind only once. A repeated connect reports success but takes no slot, so the modulation heard is smaller than the engine's connection table says. Each connection should take its own slot and add to the cursor offset. A full voice should still refuse a connection, and disconnecting a source should clear every slot it holds. This keeps the filter's modulation in step with what the engine has wired.

Right now connectInput scans the voice's slots and returns 0 early if a slot already holds the same sourceId. The second connection therefore takes no slot, and inputSum adds that source only once. The engine's connection table probably keeps both entries, so the filter drifts out of step with it. disconnectInput already empties every slot with a matching sourceId, and that behaviour is what I want to keep. The filter also keeps its own slot array, its own inputSum loop and its own null checks. Other modulated units probably need the same slot logic, so I'll move the filter onto the shared ModulationInputs<kSlots> from engine/dsp. It gets one array per kind, with inputsOf(kind) to map kind to array, and render uses averageOverVoices with the voice count clamped to kMaxVoices. I still need to check that the shared connect refuses a null port and no longer dedupes. The header comment should say a refusal also covers full slots.

The test should pin the new counting. Voice 0 already holds source 18 and takes five more sources, so a sixth source is refused. Freeing source 2 then lets source 18 in a second time. With a sample of 0.1 and ten sounding voices, X moves by 0.7/10, counting six slots on voice 0 and one on voice 1. Disconnecting 18 should clear both of its slots, leaving 0.5/10. Unknown kinds and voices must still be refused.